The run fixture in the tests sets up a listed folder by writing the row count and putting the "press start" status text into the status bar, and then it calls the Start button's click handler. The list's readiness should be stated directly, and the run started through a plain call, without going through status-bar strings.

Today `RunFixture` builds its list and then calls `WriteRowCount()` and `SetStsBarText(std::string(kStsPressStart))` so the run will accept it. `Start()` and `StartRecorded()` call `BtnStart_Click`, and `StartRecorded()` sets the press-start text again first. The start handler decides whether there are targets partly by comparing the status text, ignoring ASCII case, against the drop-files text. That ties the run to UI strings. The core is moving to an explicit list state and a start check, and `BtnStart_Click` becomes `StartRun`, so the fixture has to follow.

I will replace both status calls with `list.SetState(ListState::Ready)` and route both helpers to `StartRun` with the same arguments, keeping `disk.calls.clear()` last. The `StatusTexts.h` include goes. `WriteRowCount()` probably no longer has a separate count to fill, since the other setups drop it too. The benchmark and the other fixtures need the same edit. The undo and run tests should still pass, which confirms that a Ready list is enough to start a run.